The ping benchmark system test is flaky on a loaded machine. It checks that each host's reported average lies within 2 ms of the host's artificial delay. When the machine stalls, a single reply out of ten can arrive late, and that pushes the average outside the window even though the program measured correctly. The test should still catch a wrong average, but a slow machine should not make it fail. It should also check each host's minimum, since no host answers before its delay. Related system tests need the same fix.

Right now the test clicks Button2, waits up to 60 s for the result window, and reads each host block in the report: the host, then the minimum (matched but ignored), then the average with a decimal comma. It requires three blocks, in the order of the 20, 30 and 40 ms hosts, and each average must be within 2.0 of the delay. That bound assumes every round trip takes about its delay. One reply held back by scheduling lengthens the true average. A program that reports it correctly then fails the test. A sibling test uses an average bound of delay + 5 and says outright that one reply can come a few tens of milliseconds late, so loosening the tolerance only hides the problem without removing it.

What the test really wants to know is whether the program's average equals the actual average of those ten round trips. I can measure that on its own by capturing the traffic while the benchmark runs, through the shared wire-capture helper other tests now use. Since the capture sees the same replies, a delay hits both figures alike, and I can keep a tight bound, 0.5 ms, between the reported average and the wire average. The helper's averaging of whole milliseconds probably matches the program's own rounding of each round trip, and that is what makes a 0.5 bound fair. Starting the capture can fail, for example without the right privileges. The start result is a message, empty on success, so I verify it before clicking and show the message if it is not empty.

The minimum keeps a check tied to the delay itself. A host never answers before its delay, and its fastest reply should be on time, so I capture the minimum group as an int and require delay ≤ minimum ≤ delay + 2. The group numbers shift: the minimum becomes group 2 and the average group 3. I gather host, minimum and average into a small struct rather than stretching the pair. The expected delays become ints.

For edge cases, the capture must be stopped right after the result window appears, so that no later traffic mixes in. The wire data is keyed by host string, and here the host from the report is an IPv4 address, so I look it up with host.toStdString(). If the host is missing or has anything other than exactly ten replies, the test should fail with a clear message naming the host, not read an empty set. Only after that check do I compute the wire average.

The same approach applies to the IPv6 benchmark test, which keys by address because its report shows a name and a bracketed address, and to the gtest for the delayed host. There the capture has to start at static-init time, before the held mode drops privileges. The test should pin down three things for each host: the order, the minimum window, and the reported average matching the wire average within 0.5 ms.